Our dialog layouts were measured for a small, narrowed dialog font. When a window shows in a larger font, such as a host's font, one set by a style sheet, or one at 150% scaling, captions get clipped and controls crowd each other. Windows should keep their declared order and proportions while growing evenly, just enough for the actual font, and never beyond what Qt can hold.

Today TwipsToPixels turns twips into whole pixels at a fixed 15 per pixel. It rounds the nearest way with halves away from zero, and it clamps the result to ±((1<<24)−1), QWIDGETSIZE_MAX, through a constant local to that function. The window code places every control by converting each edge this way. A layout can therefore only ever appear at its declared size. I want one scale for the whole window, so I need a second overload that takes a double scale. Because the old clamp must apply to both overloads, I move the limit into an anonymous namespace as kPixelLimit.

In the scaled version I compute twips·scale/15 as a double, clamp it to the same limit, and llround it. Clamping before rounding keeps huge twip counts or large scales from overflowing the conversion to an integer. At a scale of 1, twips/15 can never land exactly on a half, because a whole number divided by an odd 15 never does. So llround's halves-away rule never applies there, and the new overload gives exactly what the integer version gives. A test should check that the two overloads agree at scale 1 across positive and negative counts, including values near multiples of 7 and 8 twips. It should also check clamping at extreme twips and scales, and that a scale of 2 doubles the result. The window code also has to change to compute the scale and use this overload, and the header comment needs updating.